The JSON writer pushes every brace, comma and short token straight onto the output string, which makes the state response slow to build when there are many peers. It should build text faster while its bytes stay identical to DumpJson's for the same tree, including very long strings.

Today every method of JsonWriter calls push_back or append on out_, one small piece at a time. Open containers are tracked in a std::vector<bool>. I plan to collect the pieces in a fixed char buffer inside the writer and append them to the string in large chunks. Open containers become one bit each in a uint64_t with a depth counter. The catch is that *out is only complete once the writer flushes. So I need a public Flush, and the destructor has to call it. Every caller that reads the text while the writer is still alive, such as WrittenJson, ToJson, the benchmark and the server's writeState, has to close a scope around the writer first.

The existing test compares out while w is still in scope, so it must call Flush before comparing. I also want it to cover the case where one piece is bigger than the buffer. Such a piece has to flush what is already buffered, then go straight to the string, keeping the order intact. A 40000-character string value does that, and the expected tree gets the same value. I'm putting it after the nested members so the commas and the bytes before it are checked too.